Writing a large top module spends much of its time appending millions of small pieces of text, mostly short identifiers, to the output buffer. Every piece goes through a growable byte array with its own bookkeeping, and every identifier is checked and copied one character at a time. The generated files are correct, but producing them takes longer than it should. I want this output path to be noticeably faster on big designs. The bytes written must stay exactly the same, escaped identifiers included, and memory use while streaming to a file must stay low.

Today `appendEscapedIdentifier` takes the target `QByteArray`. It grows the array by the name's length plus two and walks the name once, one character at a time. Each character goes one place to the right, and a `std::array<bool, 128>` table decides whether the name is plain. If a character is 0x80 or above, it shrinks the array back and appends `escapeIdentifier(name).toUtf8()`. At the end it either moves the bytes left over the reserved slot, for a plain, empty or already-backslashed name, or it fills in the leading backslash and trailing space. `VerilogText` calls `QByteArray::append` for every literal, character and number. Both paths pay for container bookkeeping on every tiny piece, and the identifier walk does a table lookup and a store per character.

The cause is per-piece overhead, not a wrong algorithm. So I want `VerilogText` to own a plain `char` buffer with a size and a capacity. Appending then becomes an inline capacity check and a `memcpy`, and it grows only when room runs out. The identifier function should stop knowing about containers. It should write into memory the caller has already reserved and return how many bytes it wrote. For that the caller needs an upper bound. UTF-8 takes at most three bytes per UTF-16 unit, plus the backslash and the space, so the bound is three times the size plus two. That covers the non-ASCII fallback, which still builds the escaped string and copies it in.

I'll split the identifier work into two walks: one that learns whether the name is all ASCII and whether it is plain, and one that narrows UTF-16 to bytes. The shift-right trick in the current code is clever, but it interleaves the check with the copy, and that prevents vectorizing either. With SSE2, eight units fit in a register. I can OR them together to detect any bit from 0x80 up. I can test letters by folding case with 0x20 and using range compares, test digits the same way, and test `_` and `$` with equality. `_mm_packus_epi16` narrows eight units to eight bytes, and saturation does no harm because narrowing only runs on ASCII. I'll replace the table with a branch-free `isPlainAscii` so the scalar path and `needsEscape` share one definition.

The edge cases need care. Names shorter than eight take the scalar loop. From eight units up, I process whole blocks and then one final block that overlaps the previous one. That never reads before the start, and rewriting a few bytes with the same values is harmless. The SSE compares are signed, so units from 0x8000 up fail every class test. Those names are non-ASCII anyway and go to the fallback. An empty name leaves `plain` true, so I return zero before anything looks at `chars[0]`. A name that already starts with a backslash is written through unchanged, as before.

`VerilogText` has to change with this. `bytes()` can no longer return a reference to a member array. It should return a `QByteArray::fromRawData` view, documented as valid only until the text changes. `flush` writes the raw pointer and size. The number operator writes `to_chars` straight into sixteen reserved bytes. The header no longer needs `QByteArray` for the identifier API. Any other caller of `appendEscapedIdentifier` probably still needs a look.

The test should go through `VerilogText` rather than a bare array. It should append something after the identifier, so a wrong byte count shows up as a misplaced or missing trailing character. The data should include names of length seven, eight, nine and sixteen, plain and not. It should put a non-plain or non-ASCII character only in the final overlapping block, and include an already-escaped name and an empty name. Every case should give the same bytes as `escapeIdentifier(name).toUtf8()`.